Checking a talk's condition is slow. Every condition is fully expanded and then evaluated, even a simple comparison such as "%ref0 = 1", and conditions are checked very often during a request. Conditions like that should be answered faster.

The answers must not change. Each check has to give the same result it gives today. The random generator's seed and the variables must end up the same afterwards. This has to hold whatever the references, incoming sentence, charset, clock, categories or variables hold at the time.

Right now `CheckCondition` returns true for an empty condition and hands over to the tracer when a trace hook is set. Otherwise it computes `Evaluate(ExpandTalk(condition)) == "1"`. That is a full template expansion followed by a full formula evaluation, every time. Most conditions are a few references or clock names compared with a literal, so nearly all of that work is wasted.

I plan to keep the current behaviour under its own name, `CheckConditionStepwise`. In front of it goes a short path that either answers or refuses. `CheckCondition` will try the short path only when no trace is active and `g_depth < 0`, and will clear the word cache first. Anything the short path is unsure of falls through to the stepwise check.

This is better than patching `ExpandTalk` or `Evaluate` for speed. The stepwise routine stays intact as an oracle, and the short path can be as conservative as it likes. The short path needs the same clock reading the %-names use, so a `ClockReading()` accessor beside `SetClockOverride` is probably needed.

The risk is that the short path disagrees in some corner, and hand-written cases would not find those corners. So the test is differential: 3000 rounds from a fixed `mt19937` seed, each with a random condition and a random context change.

The conditions mix several kinds of input. There are references and clock names. There are tokens the short path should refuse: "(", "%event", "%rand[3]", "%(1)", a lone "%", "%ref0%ref1", an assignment "\v:=", and a Shift_JIS lead byte before "%". Comparison operators appear with and without spaces, and the literals include quoted text, lead bytes and another reference.

The context changes are varied too. Categories are registered whose tags are prefixes of "%ref0"-style names ("\r", "\re"). Variables such as "\ref0" and "\hou" may shadow a name. The charset switches between Shift_JIS and EUC-JP, the clock override moves, and the incoming sentence changes. References get values containing "%", quotes, lone lead bytes, control bytes and assignments. Categories cannot be removed, so the module is reset every 150 rounds to keep them from piling up.

Each round saves the seed and the variable list. Before every path it restores them, putting the variables back in reverse order and resetting the seed.

The short path runs twice from the same state. The second run may answer from a remembered evaluation, which matters because formulas elsewhere now go through `EvaluateRemembered`. Then the stepwise check runs. Both short runs must agree on whether they took the path. Where they did, the answer, the seed afterwards and the variables afterwards must all match the stepwise run. A taken short path that matches but leaves `%rand` or an assignment's effect different would still be a bug.

When the short path is taken, I also call `CheckCondition` itself, so the wiring at the call site is covered as well. Finally I count how often the path is taken. It must be more than an eighth of the checks, so the comparison really exercises it. It must also be fewer than all checks, so the refusal cases actually occur.

The test file needs `<random>` and the headers for the seed, variables, search and condition functions. The other new comparisons follow the same pattern: remembered evaluation, macro rewriting, words in text and reference reading.